Many classes guard their posted callbacks by hand with a shared_ptr<const int> member and lambdas that capture a weak_ptr and check expired(). The same few lines are repeated everywhere, with slight variations (const or not, weak_ptr<const void> tokens). We want one shared, readable way to say "skip this callback once its owner is gone."

GroupHandover keeps `alive_` as a shared_ptr<const int>, and its Guarded helper builds a lambda that captures a weak_ptr to it plus `fn` and calls fn only while the weak_ptr has not expired. ScanEngine, ScanSaver, OBoardProtocol, GenSetup, LiveSpectrum and others repeat the same shape. ScanEngine's signal view even takes a weak_ptr<const void> token from CDlgOneSignal. None of it is wrong, but the intent is buried in smart-pointer plumbing and copied in every class.

I'm adding a small Liveness type in the shell directory. It has Guard(fn), which wraps a callable so it does nothing once the owner is gone, and Watch(), which returns a LivenessWatch with Expired() for cases like GeneratorsReady that need the check inline. In GroupHandover, Guarded just forwards to alive_.Guard. Guard has to forward any arguments, because callers pass callbacks with parameters. Tests should check that a guarded callable runs while the Liveness exists and is skipped after it is destroyed. They should also check that a default-constructed watch reports Expired, since ScanEngine's "no view" state depends on it.